The recorder cannot tell when the user is busy with a modal dialog, cannot be driven by other processes (for example, asked to start or stop a take), and gives no warning when the disk a take is spooled to runs low. All three are wanted so that recordings are not silently lost.

The Platform struct bundles one owned interface per operating-system service: clock, dialogs, launcher, message box, progress, sleep inhibitor and so on. Three new needs arise. The remote-command layer must know whether user input is blocked. Another process needs a way to reach this copy, so it must be able to offer a command handler. The recorder's space watch needs to ask about free space on the spool folder. The simplest consistent route is to give Platform three more unique_ptr members: userInput, commands and freeSpace. I will not pass them in as separate constructor arguments, because FrmMain already dereferences platform members such as *platform.progress, and the fakes install into Platform by member.

Both builders must fill the new members. RealPlatform builds QtUserInput over the progress dialog before that dialog is moved, along with DBusCommandService and StatvfsFreeSpace. FakePlatform installs matching fakes. Tests should check that an offered handler is captured, that free-space questions record the folder asked about, and that a blocked input is reported.